When two operators have the same certificate open, whichever of them saves last silently overwrites what the other saved. Nothing warns them, and work is lost. A save from an editor can also leave half its rows written if it fails partway. Saving a certificate should be all or nothing. If someone else has saved that certificate since this editor read it, nothing should be written, and the operator should be told when it happened and asked whether to reload. If the certificate has been deleted meanwhile, say so. If the archive is busy, say that the typing stays on screen and can be saved again later.

The storage layer can renumber certificates, but nothing ties an editor's save to the state the editor read. Each certificate row in Zefo1 or Professionisti carries a Revisione column, and an editor knows the value it read. What it lacks is a single entry point that checks that value, runs the caller's writes and advances the revision, all as one unit. I'll add SalvaCertificato(conn, elenco, id, revisioneLetta, scrivi). It picks the table from the Elenco and opens a Transaction. Inside it, it first runs a no-op update ("set Revisione = Revisione where ID = ? and coalesce(Revisione, 0) = ?"). I'd rather do that than a plain select. The update tells me through conn.changes() whether the row is still at the read revision, and on a server it also locks the row until commit, so no other save can slip in between.

If no row changed, I look up RevisioneAlle to tell the two cases apart. If the row is there, I throw ModificatoDaAltri with the HH:MM in the message. If it isn't, I throw RigaEliminata. Either way scrivi never runs. When the check passes, scrivi runs, and then Revisione goes up once and RevisioneAlle is set from sistema::oraLocale("%H:%M"), matched on the same read revision. coalesce covers rows whose Revisione is still null. An exception from scrivi leaves the Transaction uncommitted, so everything it wrote is dropped. A nested Transaction inside scrivi should behave as a part that may be dropped alone. That depends on the existing Transaction semantics, which the test should exercise.

Busy errors need different wording here. The generic "riprovare" message doesn't tell the editor's user that the typing is kept. So I catch Causa::Occupato around the inner function and rethrow it with the save-specific sentence, keeping e.motore(). Other errors pass through unchanged. The source file needs error.h and sistema.h. The editor will wrap this call, turning ModificatoDaAltri into a reload question.

The test needs to cover both engines. Saving at revision 0 keeps a row change and bumps Revisione to 1. A second connection saving from revision 0 gets ModificatoDaAltri without scrivi being called. A scrivi that fails halfway leaves both the row and its revision untouched. A missing id gives RigaEliminata.